Any code can call Shown::Kept on an arbitrary character buffer and get back a Shown text. That means a buffer holding text from outside could pass as already-shown text. Reading a buffer back as shown text should be possible only for the buffer's owner, the first error.

Today Kept is a public static on Shown. It wraps any const char* (null becomes empty) into a Shown without escaping anything. The comment justifies this as reading back a first error's fixed buffer, but nothing enforces that. Any caller with a raw buffer, for example one filled from a server or task, can make it a Shown and skip the escaping that Format and Own guarantee. I'll move Kept into the private section and make FirstError a friend, forward-declared at the top next to Shown. I prefer that to deleting Kept, because FirstError still needs to read its kept buffer back. The friend list already follows this pattern for ShownText and the formatting functions.

Probably the agent's first-error path, including the ORA_FIRST_ERR macro and its SetShownFirstErr, has to route through FirstError, and any other Kept callers need a look. A test should pin down at compile time that Kept is no longer reachable on Shown from outside, using a detection trait and a static_assert.